On the swap board, pressing a piece while another is selected first lets go of the selected one. That can set off a run through the selected cell which also takes the piece just pressed. The press should then select nothing. The pressed cell must not stay locked, must not be reported as selected, and must be left free to empty and settle normally. Otherwise a selection sits on a cell that nothing will fall or spawn into.

A press in MouseDown with a piece already selected first releases the held piece. A run through the locked cell, which was waiting for the selection to go, is then judged and removed, and only after that is the pressed piece handled as a new selection. If the pressed piece was part of that run, it is already on its way out. Selecting it locks a cell that is about to be empty, and nothing will fill a locked cell, so the board never settles properly. Once the release has happened, I need to see whether the pressed piece was claimed by a run, and if so drop the press rather than select. Pressing first and releasing afterwards would upset the existing order that the other swap tests depend on.

The test builds "b a c|a . a|c b c" and selects the a at (2,1). The a above the gap falls in beside it, forming a run that waits on the lock, and no group is recorded yet. It then presses (0,1), the far end of that run and not a neighbour, so no exchange is involved. The test expects one group of 3, no selection, the pressed cell unlocked, and no recorded event 6, which is probably the selection report. It also expects the board to settle to ". . .|b . c|c b c" with no cell left locked. A pressed piece that is a neighbour would be a swap, which is a separate path and stays out of this test.